Every loaded font allocates a full flat table of 65536 glyph pointers indexed by UTF-16 code unit. Most fonts cover only a few small ranges, so nearly all of those slots point at the "no glyph" record. With many fonts loaded this wastes memory. The same fast lookup is wanted: no branch, and missing characters measure 0 and kern with nothing. The table should cost memory only for the ranges a font actually covers. Before the first load, the table should read as null.

Today clearTable allocates m_table as a unique array of GLYPH_TABLE_SIZE pointers on first use. It then fills every slot with &s_noGlyph. buildTable writes &m_glyphs[i] into m_table[entry.first] for each glyph in the sorted map. aFont keeps the raw pointer from glyphTable() and indexes it directly in getGlyph, sumInner and drawText. Every font therefore pays for 65536 pointers whether it covers ten characters or ten thousand.

I'll split the table into pages of GLYPH_PAGE_SIZE (256) entries, with GLYPH_PAGE_COUNT page pointers held in a fixed array. Pages with no glyph all point at one shared static page filled with &s_noGlyph. A lookup then stays branch-free: table[c >> 8][c & 0xFF]. Missing characters still land on the empty record, so sumInner's summing stays free of tests. A sparse map or hash would add a test or a probe to the hot loops, which is why I'm not using one.

buildTable makes two passes over the sorted map. The first counts distinct high bytes. Then it assigns m_pageStore once, so the data pointers I store in m_pages stay valid. The second pass points each new page at its slice and fills in the entries. The map is sorted, so equal high bytes arrive together and a running "last page" is enough. clearTable resets every page to the shared empty page and clears the store. Because the page array is now a member rather than a lazily made allocation, I need m_loaded so glyphTable() still returns null before the first load.

The glyphTable() type becomes pointer-to-pointer-to-pointer. aFont's m_glyphs and every index site need a small static lookup helper. Tests should pin down four things: getGlyph for codes in covered and uncovered pages; codes at a page boundary, such as 0xFF and 0x100; null from glyphTable() before loading; and a reload that drops the old pages.